Screenshots are numbered by how many frames have been presented, but today every draw that reaches the primary surface counts, including colour fills and text drawn straight onto it. The count should advance only for real frames, meaning flips and copies onto the window. Also, a flip that fails to show currently leaves the buffers swapped, so retrying loses the frame. A failed flip should change nothing.

Right now ShowIfPrimary calls PresentFrame for any primary surface, and PresentFrame always calls NotePresent, which feeds the count that screenshots are numbered by. Flip, Blt with a source, and a plain colour fill through Blt all go the same way, so a fill on the primary bumps the count as though it were a new frame. I thread a flag through ShowIfPrimary into PresentFrame. Both take it as a defaulted parameter, so other callers get the uncounted behaviour. Flip passes true, and Blt passes whether job.source is non-null, which separates copies from fills. I keep the screen update itself unconditional, because fills still have to appear.

Flip also swaps pixels with the back buffer before it tries to show, and when PresentFrame fails, for example because the presenter is closed, the swap stays. I undo the swap when ShowIfPrimary fails, so a retry shows the same frame. The test should check three things: a fill on the primary leaves PresentCount unchanged, a flip raises it by one, and a flip after ClosePresenter fails while the back buffer still holds the pending frame and the count stays put.